Linking selected words in a blog entry changes the words themselves. A no-break space or a line break inside the selection is not kept as typed in the row's stored text. The link should wrap the words exactly as the writer entered them.

Inserting an empty anchor after the text already works; the existing test checks that. The trouble is probably how the link tool reads the selected words from BlogEntry. A text editor's selection usually reports a line break as a paragraph separator, and a plain-text conversion may turn a no-break space into an ordinary space. Either would store different characters in the row's column 3. The row text uses "\r" for line breaks. I would rather keep the link tool working on the row's own text, or map the selection back to it. Patching one character after the fact would miss the other cases.

The test should pin both characters at once. It sets the cell to "10", a no-break space, "km\rwalk". It reloads the editor by moving the list index to -1 and back to 0, then selects all and links to "u". It expects exactly the anchor around the unchanged words.